Each test suite (dBASE/FoxPro, SQL, datasets, shell, Paradox read and write) defines its own temporary-folder helper, and each does it a little differently. Some call mkdtemp with a hard-coded /tmp, some build names from the process id or the test name, and some ignore errors on cleanup. We want one shared helper that every suite uses, so they all create and remove temporary folders the same way and fixes only need to be made in one place.

In this dBASE test header, TempFolder makes its folder by running mkdtemp on a "vellum-dbf-XXXXXX" pattern under temp_directory_path. It removes the folder with remove_all in the destructor and keeps the path in its own m_path. On top of that it adds File, Copy (which copies a fixture and every companion file with the same stem) and Count. The other suites each carry a near-copy of this: the SQL and dataset ones use a literal /tmp template, and the Paradox ones derive the name from the gtest test name. I'll move the create-and-clean-up part into a common header under common/temp_folder.h, as vellum::test::TempFolder. It exposes Dir() for the path and Path(name) for a file in it.

Here I keep the local TempFolder but derive it from the shared class, so callers still get File, Copy and Count. The constructor, destructor and m_path go away, and m_path becomes Dir(). I'm subclassing rather than aliasing because Copy and Count are dbf-specific. Elsewhere, the SQL and dataset helpers become plain aliases, and the Paradox TempDirs subclass to keep their Copy. The shell helper must keep its trailing "/" on an empty name, so it overrides Path. Tests should still pin down that Copy brings over the companion files, that Count reflects what is in the folder, and that the folder is gone after destruction.